The action-operation test suite has a separate test, ExistingTargetFolderGetsNoIndex, that builds its own media, pre-creates Promo/MXF at the destination and runs a whole Copy only to check that msmFMID.pmr is not written into a folder that already exists. The answers-to-All test already copies into that same existing folder. I want the index check folded into that test so the suite stays lean, with no loss of coverage: a copy into an existing target folder must still be shown to leave no index file behind.

Right now ExistingTargetFolderGetsNoIndex sets up a source msmFMID.pmr under "1/", makes a.mxf, creates dest Promo/MXF with mkpath and runs a Copy to the end. Then it checks that a.mxf arrived with its content and that no msmFMID.pmr exists in the target folder. AnswersToAllLastForTheActionAndCancelStops already pre-writes "old" files into Promo/MXF through target.write, so that folder exists before its first Copy runs. The conditions the separate test builds by hand are already present there, so a second run with its own setup adds little.

My plan is to delete the standalone test, add one line to the shared comment noting that an existing target folder gets no index, and put the index source in place with media("1/msmFMID.pmr", "index") before the first Copy. After runToEnd(copy) I check that dest Promo/MXF/msmFMID.pmr does not exist. The check goes right after the first copy, next to the readAll of 1.mxf. At that point the folder was known to exist beforehand, and nothing after that point can affect what this check sees. The alert and log counts stay the same.

I need to make sure the source items sit under "1/" next to the index, as a.mxf did. Otherwise the operation might not look for an index at all, and the new assertion would pass for the wrong reason. The loop that builds paths needs a look to confirm this. I also need the extra media file not to change the overwrite counts. It is not one of the copied items, so it probably does not.